When a UI test restores the program's minimised window, the next click sometimes lands in the wrong place. Under openbox, a restored window's title bar shows alone for a while, so the click falls below it. Tests need to wait until the window is fully back on screen before clicking.

XScreen today can tell whether a window is minimised, give its frame extents and client area, and report the focused window. None of that says whether the window manager has finished redrawing the frame. With openbox, the window is already not iconic and can hold the focus while the frame is still animating, so a test that waits on those alone clicks too early. I will add frameSettled. It finds the client's parent with XQueryTree, rejects the root (no frame yet), and reads the attributes of both the frame and the client. It returns true only if the frame is IsViewable and its width and height equal the client's plus the left/right and top/bottom frameExtents. Any failing X call gives false.

The test helper restore will activate the window, wait for it to be un-minimised, focused and settled, then ping it so the last exposures have been handled. A test should minimise, restore, and then click reliably.